Due dates are stored as fractional day counts, with day zero at 30 Dec 1899. They come out wrong on the days the clocks change. On a spring-forward day, a 23:30 due time is converted to 00:30 on the next day. On a fall-back day, noon shows up an hour off. Converting back then gives a different number. The fraction of a day should mean wall-clock time of day, so the date and time a user entered survive a round trip in any time zone. A fraction that rounds up to a full day should stay on its own day.

Right now DueDateToDateTime clamps the value and splits it into a whole part and a fraction. It rounds the fraction to milliseconds and builds a QDateTime at midnight of DayZero plus the whole days. Then it calls addMSecs to add the fraction. addMSecs counts elapsed time, not clock time. On a 23-hour day, 23.5 hours after local midnight is already 00:30 the next day. On a 25-hour day, 12 hours after midnight reads 11:00. So the date or time drifts, and DueDateFromDateTime probably gives back a different number.

The fix is to treat the fraction as a time of day. I will build the QDateTime straight from the date and QTime::fromMSecsSinceStartOfDay, instead of adding milliseconds to midnight. That keeps the conversion free of DST arithmetic. It also brings out an edge case the old code hid. A fraction like .99999999999 rounds to a full day's milliseconds, which is not a valid QTime. Under addMSecs it quietly rolled into the next day. I will cap it at 86399999 so the value stays on its own day. One case remains: a wall-clock time inside the skipped spring-forward hour. That is left to QDateTime's handling of invalid local times. DueDateFromDateTime probably already reads the date and time fields; I should check that it does not use msecs since epoch.

The test has to run in a zone that actually has DST. I will set TZ to Europe/Berlin and call tzset, and restore the old value before any assertion can return early. I will use 2027-03-28 (spring forward) at 23:30 and 2027-10-31 (fall back) at noon. For each I check the date, the time, and the exact round trip. I also check that 100.99999999999 stays on day 100.